When the store on disk is behind its last good copy, the next start should put that copy back. Sometimes the copy cannot be put back for another reason, such as a write failure while copying. In that case the start today falls through to bootstrapping and lets the seed stand in. The learner's store is still at its name and holds real answers, so that start hides the data. The store should instead be opened as it was found, and the copy left untouched for a later start to restore.

In refreshPersistenceStore, when nothing was restored and no copy is waiting for room, the code runs bootstrapPersistantStoreIfRequired(true) and sets seedStandsIn. That suits a store that is missing or damaged. It does not suit RefreshCause::Behind. There the store was only kept aside by a link and never moved, so it still sits at its name with more than the seed in it. I want a branch before the bootstrap: when restoredFrom is empty and the cause is Behind, log an error naming persistentStoreURL()[0] and return persistentStoreCoordinator(true) on the existing file.

I could have made the restore retry, or dropped to memory. Opening the file as found keeps the learner's answers visible and leaves the copy for the next start to try again. It must not be overwritten: keepLastGoodCopy should refuse to replace it with the older state. That refusal probably already holds for a store behind its copy, but I should confirm it.

The test builds a learner store, keeps a copy, then deletes GameLog rows with pk > 100 so the store falls behind. It injects EIO on writes to ".partial" files and restarts. It then checks that the store is not in memory and is the folder's own store. One student and 100 answers must remain, keepLastGoodCopy must return false, and the copy must still hold kAnswers. A fault-free restart should then put all kAnswers back.